The data-cleaning tests build the same smooth, 1 %-noise pseudo-section with three resistivity spikes, at data 5, 40 and 77, in more than one place. The copies can drift apart without anyone noticing. In the outlier test, the spike-free "noise alone" case draws from a random generator already advanced by the first data set. Its values therefore depend on what was built before it.

I want one shared way to get this test line, with or without spikes and with a chosen noise seed. Each data set should then be reproducible on its own, and the tests should read more clearly.

Today both `OutliersStandFarFromTheirNeighbours` and `OutliersIgnoreDataOfZeroOrBelow` set up their own `std::mt19937` seeded with 3 and a normal noise distribution of 0.01. Each calls `Line(30, ...)` with an identical lambda, then multiplies data 5 and 77 by 2.5 and datum 40 by 0.4. The first test then calls `Line` again with the same lambda for its spike-free check. That second call reuses `random`, which the first line has already consumed, so the "noise only" data depend on the draw order of the earlier set.

I'll pull this into one helper in the test file, next to `Line`. It takes a seed, defaulting to 3, and a flag for the spikes, defaulting to on. It owns its generator and distribution, builds the 30-electrode line with the same lambda, and applies the three spikes only when asked. With the defaults it makes the same noise draws in the same order as the inline code did. So both spiked cases should get exactly the data they had before, and their expectations can stay as they are.

I could instead pass a generator into the helper, which would keep the old shared-state behaviour. But that keeps the hidden coupling I want to remove. A plain seed makes each call self-contained and the intent obvious at the call site. For the spike-free set I'll use seed 4 with spikes off, so it is independent noise rather than a continuation of seed 3.

That last choice is the one real behaviour change. The noise values for the 6.0-limit check are no longer the ones the test used before. I need to run it and confirm that `OutlyingData(data, 6.0)` still marks nothing with seed 4. If it does mark something, I'll pick another seed rather than loosen the limit. The `EXPECT_THROW` for a limit of 0.0 does not depend on the values. The zero-or-below test then overwrites data 6, 41, 60 and 61 as it did before, and the helper does not touch them.

The tests should keep pinning that a limit of 4.0 finds exactly data 5, 40 and 77 on the default line. They should check that a limit of 6.0 flags no datum on a clean line, and that the non-positive data are ignored as before. The helper's comment should say plainly what the seed and spike flag do, since its wording is easy to get wrong.